When a unit slides over many copies of one sloped floor, its contact step queries the walls again for every contact it handles. That happens even when the last response left the unit exactly where it was, so the step can make as many queries as the contact list can hold. That is the worst case of the step, and most of those queries redo identical work. I want the repeated work gone with no visible change in behaviour: the same contacts in the same order, with the same values, positions and velocities. I also want a test that proves this against the rule as it reads today.

Today `cKinematic::contact_step` runs round by round. For each `i` it sets `contacts.count = i`, builds a sweep with `make_sweep` from the current position, velocity, mask and the contacts handled so far, and calls `query_walls`. Take a unit on a stack of copies of one sloped floor. It meets copy after copy at the surface, and responding to one copy often moves it nowhere, so the next round's sweep is identical. That query finds the walls the list already holds past `i - 1`, with the same values, and sorts them as they stand. The result is the same full list, and the contact taken out is the next one already there. Querying again buys nothing.

My plan is for the step to remember the sweep it last queried and to skip the query when the new sweep matches it bit for bit. That means the points, feet, position, velocity, swept box and collide mask, and when the query is skipped the list stays as it is. I compare bits, not values within a tolerance, because the promise is exact equality with the literal rule: a near match could return different contacts. I also reject folding duplicate walls together. The copies are distinct walls and the rule hands each one to `on_contact`. The skip only holds because the walls do not change inside a step, and the comment on the comparison should say so.

The test is where the risk lies, so it has to check more than one case. I write `step_querying_every_round` as the rule reads. It cuts `contacts.count` to `i` and queries every round, then applies the response as I read it: push out by a negative value, and for an approaching velocity move by a positive value and add `reflect` with the unit's restitution and friction. Then it calls `on_contact`. Two worlds get the same walls. One unit runs the real `contact_step` and the other runs this reference, and after every step the test compares them exactly. It checks the count of contacts, and for each contact the wall's index in its world's wall array, the value, the normal, and the position and velocity handed over. After 120 steps the end positions must match exactly too.

The rows vary what could break the skip. They cover one solid floor, 64 exact copies, 64 one-way copies, and copies slid 0.0001 along their line, where each response moves the unit by a rounding so the query must run again. They also cover `on_contact` changing what `make_sweep` reads. In one row the box narrows every fifth contact while `bbox_w` is above 8. In another the mask drops to 0x40 after the third contact. Both show that a changed box or mask forces a new query and is never served a stale list.

A `slider` subclass of `probe` drives this. Its `post_step` integrates velocity and adds 0.3 of gravity. Each unit starts at (-100, -20) moving 1.5 right, with mask 0x60 and restitution 0.3. For the mask row I expect exactly three contacts in total, after which the unit falls through the solid copies. The other rows must see more than 50 contacts and end within 0.5 of the floor's line, y = (x + 400) / 200. The unchanged-unit rows must also end within 1e-3 of where the single floor left the unit, so handling many copies slides it the same as handling one.

Iterating pairs of unit and world needs `<utility>` for `std::pair`. Beside this, the benchmark comment and `slants_then_floors` get an `apart` offset, plus a benchmark for nearly equal sloped floors. That way the worst case that still queries each round, the slid copies, stays measured.